Loading a pattern with many tracks is slow in one step. The merge of per-track sorted time lists scans every track for each output value, so cost grows with tracks times samples. Patterns with dozens of tracks should load without this quadratic-like cost. The merged order has to stay exactly the same, ties included: equal values come from the earliest track first. The simultaneous-sample count built on this merge must not change.

Right now mergeTracks keeps one head index per list. For each of the total values it walks all lists to find the smallest head, skipping exhausted lists. On ties the lowest track index wins, because it only replaces the best on a strict less-than. So each output step costs O(T) and the whole merge costs O(N·T). My fix keeps the same contract and uses a binary heap of heads with std::make_heap, pop_heap and push_heap on a vector. Each head records its value, list and index, and the comparator orders by (value, list). I could use std::priority_queue, but then I couldn't update the popped element in place. With a vector I can pop_heap, advance the back element to its next value and push_heap it again, or pop_back it when its list runs out. Since the heap orders by the track index as well as the value, ties still resolve to the lowest track, so the output matches the old scan.

Empty lists must never go on the heap. An empty input, or one where every list is empty, gives an empty result. NaN values would break a strict ordering, but the old loop also handled them oddly, and I assume the pattern times are finite. I reserve total capacity as before. The test should compare maxSimultaneousSamples against a direct count over many random tracks. Times should sit on a coarse grid so that ties are common.